A settings page that wants to hold an error report for the host to show later has to build the message box itself, repeating the module's long list of fixed arguments. The module should offer a way to get a kept, unshown note, so pages stop copying those arguments.

Today `run` in this file builds a `MsgBox` on the stack with twelve arguments, mostly fixed: showNow true, the three "unchanged" strings, 18 at the end. A shown box waits for its answer in its constructor, so `run` reads `result()` and lets the box go. `ZuzEraroveSetting::showSettingData` repeats that same argument list to make a box with showNow false and `MsgAcknowledge`, and keeps it in `pendingMsgBox`. If the fixed values ever change, the two copies can drift apart. I will move the argument list into one local helper that returns a `unique_ptr<MsgBox>`, and have `run` use it. I will also add a public `keptNote(text, kind)` that asks for an unshown acknowledge box.

The caller owns the note, and the panel shows it only for as long as the caller keeps it. The header therefore needs `<memory>` and a forward declaration of `MsgBox`. `run` still returns -1 when the asker is gone. A test should check that `keptNote` does not block or show the box, and that `confirm` answers as before.